Cards in the shared card list now hold only the beginning of their content. Opening such a card in the editor from the list passes that truncated card along. Saving would then overwrite the card with its beginning and lose the rest of its text. The editor must always receive the whole card, and a failure to read it should be reported to the user.

Today toEditCardScreen pushes "/edit_card" with whatever MetaCard sits in the EditScreenArguments. Since the shared list caps content (setContentBeginning leaves cutFromLength set), a card taken from that list can reach the editor with only its beginning, and a save writes that back. I detect this with isContentComplete and re-read the card with m_cards.retrieveMetaCardById. Once it arrives, I call toEditCardScreen again with the full card. It is complete now, so the second call goes straight to push. This mirrors withWholeCard in CardViewController. I guard here at the navigation entry point rather than in each caller, so every route into the editor is covered. Arguments without a metaCard pass through unchanged.

Edge cases: if the card is gone (empty optional), I silently don't open the editor. On failure I log "card not read" and show "Failed to read cards". The onResult callback then never fires, so callers probably shouldn't depend on it for cleanup, and that needs a check. A test should open a truncated card and assert that the pushed arguments carry the full content. It should also cover the deleted-card case.